Lists shown in the grid, such as the document journal, always keep the order in which their rows were loaded, and clicking a column heading does nothing. Users want to click a heading to sort the rows under it by that column, and click it again to reverse the order. Numbers should sort by value, dates as dates, and names alphabetically in Russian without regard to case, with empty cells first. Rows with equal values should keep their loaded order. The selected row must stay selected, so that actions still apply to the same document. Reloading or reshaping the list should restore the original order.

Today the grid model stores its rows in m_rows and maps a row number straight to storage, so Cell and SetCell treat the shown row and the loaded row as the same thing. The horizontal header is shown whenever FixedRows() > 0. Nothing is connected to a click on it. So the view can only show rows in load order. Callers that read Cells() or Row() to find which document the cursor is on get the right answer only because of that identity.

I don't want to physically shuffle m_rows. Callers hold on to loaded row indices, and a later load should start clean. Instead the model gets a permutation, m_order, that maps shown rows below the fixed row to loaded rows, plus LoadedRow() to translate. Cell and SetCell go through LoadedRow, so Cells() addresses rows as shown. SetOrder wraps the swap in layoutAboutToBeChanged/layoutChanged so views keep working without a reset. structureChanged clears m_order, which means any reshape brings back the loaded order. I could have turned on QSortFilterProxyModel or the view's built-in setSortingEnabled. But the comparison rules (numbers by value, dd.mm.yy dates, Russian collation ignoring case, empty first, stable) belong in one helper, ColumnOrder. Keeping the grid on its own model also keeps the Cells/Row API untouched.

In the grid, SortByColumn collects the column's texts indexed by loaded row, asks ColumnOrder for the order, and finds where the current loaded row lands. It then sets the order and calls placeCurrent so the cursor follows the document. ClearSort maps the current row back to its loaded row before dropping the order. headingClicked sorts descending only when the same column is clicked again while it is ascending, and ascending otherwise. QHeaderView flips its own indicator on a click, so showSortColumn resets the indicator from m_sortCol and m_sortOrder. In reshape, if the model is no longer reordered, the indicator is hidden. Otherwise a stale arrow would survive a reload.

There are several edge cases. SortByColumn returns early for a column out of range or when there is no fixed row. SetOrder ignores a permutation whose size differs from rowCount(). LoadedRow passes fixed rows and out-of-range rows through unchanged. SetSortable just toggles whether header sections are clickable, so grids that shouldn't sort stay as they are. The header file needs the new public methods, the two private helpers, m_sortCol (starting at -1) and m_sortOrder.

Tests should fill a small journal with mixed numbers, dates spanning a year end, Cyrillic names differing in case and ё, and empty debts. Clicking each heading twice should give the exact ascending and descending orders, with equal values in loaded order both times and every row still present. On the admin journal, sorting by sum and then clicking a row's edit button should act on the document in that shown row. The reload after the editor closes should restore the journal order.